Reading or writing record number 0, or any number below 1, in a record file only trips a debug assertion today. A release build carries on with a bad offset. A window whose load failed can still ask for record 0. Such a request should be refused with the usual file error, and the file should be left untouched.

Today RecordFile::read and RecordFile::write guard the record number only with Q_ASSERT(n >= 1). In a debug build that aborts the program, and in a release build it does nothing. Records count from 1, so n = 0 or a negative n probably turns into an offset before the first record, and a write could then land at the wrong place. This is a realistic case, because a window whose load failed can still pass 0. Callers already handle FileError for things like a missing file, so throwing FileError with m_fileName and a short "Bad record number" message fits the existing error path. Crashing or silently clamping would not.

Both methods need the same check, so I'll put it in one private const helper, checkRecordNumber, declared next to path() in the header, and call it first thing in read and write. The write check runs before the QFile is opened in ReadWrite mode, which would otherwise create a missing file, so a refused write opens nothing. I'll leave the record-length assertion in write as it is. The tests should show that read(0) and write(0, …) on a four-byte file both throw FileError, and that the file's contents are unchanged afterwards.